The main window's menu bar gives no way to draw on the table the grid currently stands on. It also cannot reach the history of generated texts, cannot bring back the last text, and cannot run or print the personal generators stored in the open database. Users have to go through the main screen for these. The menus should offer them, with keyboard shortcuts, plus template help under Aide. The generator list must follow the database when the user switches to another one. Closing the window or switching must not silently discard unsaved generator edits.

MainWindow::buildMenus currently builds a Tables menu that only checks tables, followed directly by Aide with its about entry. The screen already knows how to draw on the chosen table, show the last text and run or print a personal generator. The window just exposes none of it. I'll add "Tirer sur la table choisie" to Tables on Ctrl+T, and a new Historique menu. That menu opens the history window on Ctrl+H and shows the last text. Both go through lambdas over m_screen so they always hit the screen currently installed. Aide gets the template help action.

The generators are the harder part, because their list lives in the database. I'll put them in a separate GeneratorsMenu object and not inline them here. It takes a callback that returns m_screen, not a pointer to the screen, because switchTo replaces the screen. It also rebuilds itself on aboutToShow, so the list stays current. After install in switchTo I'll still call rebuild() explicitly, so the Ctrl+1…9 shortcuts and the print submenu point at the new store before the menu is ever opened.

The generator editor may be open on the old store with unsaved changes. In switchTo, after the new screen has opened successfully but before it is installed, I'll call closeEditor(). If the user refuses, switching returns false and the current database stays. closeEvent needs the same check, ignoring the event on refusal, before the screen is closed. The header gains the pointer and a generatorsMenu() accessor for tests.

The test should check these things:
- Drawing on the located table writes the expanded text to the memo and stores nothing.
- Triggering actGenerateur_ciel stores one result and updates the not-printed counter.
- actDernierTexte restores the memo.
- actHistorique shows the history window.
- After switchTo, only the other database's generators are listed.